The shell dispatches commands through a hand-written switch that maps each command ID to a function declared in one shared shell header. Adding or moving a command means editing that switch, the table and the header, and the config and rules display code has to include shell headers to be called. Each command's behaviour should come from its table entry, so modules stay independent of the shell.

Today shell_main looks up the typed command's row, returns 0 on CMD_EXIT, and otherwise calls an anonymous-namespace dispatch(row->id). That switch maps CMD_HELP to command_summary and the other CMD_* IDs to functions such as dconfigure_command, deditpath_command and drules_command, falling back to command_invalid(id). So the shell knows every command by name, and because those functions are declared in shell/commands.h, the config and rules code, and the tests that call it, depend on shell. I'll have each row in the command table carry the function to run. shell_main then calls it directly and no longer includes shell/commands.h. The display functions get plain names like dconfigure, deditpath and drules, declared in their own modules' headers. Console and text reader headers move from shell/ to common/, and a new common/program_version.h is added, so this file's includes change.

A row with no function still has to behave like the old default branch, so a null pointer falls back to command_invalid(row->id). CMD_EXIT keeps its early return before that check. The table definitions need a look to make sure every former switch case, including help, points at the same function as before. Tests should check that each command still reaches its handler and that a row without one prints the invalid-command message.